The unit-by-unit bench command for parameter sets needs to cover a whole production run. A technician should be able to point `profile bench` at one station and have each unit that arrives there get the set. The command should notice when a unit is taken away, wait for the next one, and stop cleanly on Ctrl-C with a summary and one CSV report for every unit.

Separately, `profile save` copies each unit's own temperature and humidity corrections into the saved set. Those are per-unit calibration and should only be included when asked for with `--with-corrections`.

The CLI tests already check that Ctrl-C ends a scan and reports what it found, and that a saved profile diffs cleanly against the unit it came from. They do not yet cover a bench session running across several units on one station. In saveThenDiff, a plain save is expected to hold all ten parameters, including temperature_correction and humidity_correction. That is the part I want to change. The corrections are each unit's own calibration, so copying them into a set that is later applied to other units would overwrite good calibration. A plain save should therefore hold eight parameters without either correction, and `--with-corrections` should bring them back to ten.

I also want saveThenDiff to pin what `profile apply` does when given that saved file with `--with-corrections`. The test expects status 2. I read that as apply refusing that combination rather than pushing one unit's calibration onto another, though I still need to confirm exactly what status 2 means in the apply path. The existing diff assertions stay as they are, so a same-valued diff still returns 0.

For the bench, the problem is knowing when a unit has left the station and when a new one has arrived. The only signal is whether the station answers. To test that, the simulator has to be able to silence a station and bring it back while running. It probably needs a command channel on stdin, switched on with a `--commands` option and accepting lines like "silent 3" and "answer 3". That simulator change still needs a look. The test starts with station 3 silent, so the bench must print that it is waiting for the first unit at station 3.

The test then walks through a full session:
- Answering brings unit 1 in. The set contains only temperature_lower at 12.00, so exactly one write happens.
- Silencing station 3 must make the bench say unit 1 is gone.
- Answering again makes unit 2. Because the simulator keeps its value, unit 2 needs zero writes, which checks that the bench compares before writing rather than writing blindly.

To stop the session I send SIGINT from the test. Since QProcess children can inherit ignored signals, the child needs its SIGINT and SIGTERM handlers reset to the default first. The bench must then exit with status 0 and end its output with the line "2 units: same 2, different 0, failed 0". The simulator log should show exactly one "03 06 " request, meaning a single write for the whole session.

For the report, every unit should appear in full, not just the parameters in the set. That matches the GUI test, where each unit contributes ten rows. So the CSV has 22 pieces when split on newlines: the header, ten rows per unit, and the empty piece after the final CRLF. Row 2 should be unit 1's temperature_lower going from 10.00 to 12.00 with status written. Row 12 should be unit 2's temperature_lower at 12.00 with status same.

Edge cases I want the bench to handle:
- A station that stays silent from the start must not count as a failed unit.
- Ctrl-C while waiting must still print the summary and write the report.
- A unit that vanishes partway through a write should count as failed, not as gone.